The text export's rules (which fields a record contributes and in what order, when empty fields are skipped, when labels appear, how the heading line is built, which language strings it uses, and how "now" is written) currently live partly inside the plain-text exporter and partly in the command-line layer. Another consumer needs to produce exports that agree with the text export exactly, and it should not have to copy that logic or depend on command-line code. The goal is for all of these pieces to be reusable from the export module. Existing text output must stay byte-for-byte the same.

Today `TextExport` builds, for each record, a fixed array of five label/value pairs: caption, URL, login, password and notes. It skips a pair when `SkipEmpty` is set and the value is empty, writes the label only when `FieldLabels` is set, and then appends the value as a line. The heading is an inline concatenation of the account label, the account name, the date label and the moment. The six localized labels are read from the language file in the CLI's `LoadExportTexts`. The timestamp comes from `cli::CurrentExportMoment`, which tries the locale form through `ToCodePage` and falls back to an ISO `%Y-%m-%d %H:%M:%S` string when that conversion yields nothing. A second exporter could reach none of this without duplicating it or reaching into the CLI.

I will lift each piece into the export module as its own function. The field choice becomes a function that returns a vector of `ExportField` entries, each holding a label and a pointer to the value. I will apply `FieldLabels` inside it by clearing the label rather than asking every caller to check the option. That keeps `TextExport` simple, because it always appends the label, and appending an empty one writes nothing, so the output does not change. Each entry also gets a leading flag that is true only for the caption. Another layout will probably want to treat the caption as a title. The heading, the loading of the six message keys from an `IniLang`, and the current moment each get their own function, and the CLI's `LoadExportTexts` becomes a call to the new loader. I am not leaving the moment in the CLI and passing it in, because any consumer of the export needs the same fallback rule.

Moving the moment into the export module means it should not use a CLI-side conversion helper. I will use `Utf8ToCodePage` from the vault's code page unit and fall back to ISO when its `unmappable` flag is set. I still need to confirm that this flag marks the same cases that made `ToCodePage` return nothing before, so the fallback fires as it did. `ExportMoment` keeps its midnight rule: date only when hour, minute and second are all zero.

The value pointers in each `ExportField` point into the record, and the labels refer to the `TextExportTexts`, so both must outlive the vector. In `TextExport` the vector is a temporary inside the record loop, which is fine, but the header comment should state this lifetime rule for other callers. The URL label stays the fixed `kUrlLabel` and is not localized. The CLI header loses its `CurrentExportMoment` declaration. Every call site of the old one, probably the export command, has to switch to the `velmora` namespace version and include the export header. The export header needs declarations for the new functions and for `ExportField`.

Tests should confirm that `TextExport` output is unchanged across all four combinations of `SkipEmpty` and `FieldLabels`. They should check that the field list keeps the caption, URL, login, password, notes order and marks only the caption. They should check that labels are empty when labels are off, and that empty values drop out only under `SkipEmpty`. A test on the heading should pin the exact concatenation. A test on the text loader should confirm each key lands in the right member. The moment's fallback depends on the locale, so it is harder to pin down, but at least its ISO form can be checked.